When the library cannot open a folder at all, the paged listing of node-database messages still counts every message it could not read as damaged. Nothing is actually known about those messages, since the file may simply have changed since it was opened. They should be skipped rather than reported as damaged, and the page, walk and manifest paths should agree on this.

In LoadNodeDatabasePage, if OpenFolderItem gives no folderItem, read stays RowRead::kUnopenable and libraryUnavailable is set. The code then falls through to the check "neither road reads it", and that check treats the message as damaged whenever calls.damaged() is false. So an unavailable library looks the same as a broken message. The comment already says these messages are passed over, but the code does not do that. I want the no-folderItem case to set libraryUnavailable and continue. Reading the row, resetting it to an empty PstMessageInfo on failure, and the damaged check would then only run when there is an item to read from. The row is left untouched in that case, as it already was. I still need to check whether anything later in the loop body has to run for a skipped position.

The same rule has to hold elsewhere. In WalkNodeDatabaseFolder, a folder that cannot be opened should yield WalkStep::kNext instead of kUnread. In WriteMessageById, a missing library file should return true, not report the message as unreadable. The census test should build its manifest with the library actually open on the mailbox, so the converted damaged count matches the listing and the export. That test should pin down that the paged, walked and converted damaged counts agree.